Folder lookup-or-create can today only be done through the Db object, and each call opens its own connection. Code already running inside a transaction, such as an OPML import that stores many feeds and their folders, has no way to find or create a folder on its own connection. The folder and feed slug pickers also repeat the same query-and-probe logic almost word for word. I want folder ensuring usable on a caller's connection or transaction, with the same behaviour as before. I also want one shared slug helper for both tables, so fixes land in one place.

Today Db::ensure_folder wraps everything in with_conn. It selects id, slug and name from folders by exact name, and when no row matches it calls folders::create on that connection. Nothing at the folders namespace level offers the same operation for a caller that already holds a Connection. So a bulk import that wants feeds and folders written inside its own transaction would have to go back through Db and get a separate connection. That breaks the atomicity it is after. free_folder_slug has a second problem: it and free_feed_slug in the feeds code are copies of each other. Each slugifies the name, collects every slug equal to the base or starting with base plus a dash, excluding its own id, into an unordered_set, and then runs slugs::unique_slug against that set.

The change moves the body of Db::ensure_folder into a free function db::folders::ensure_folder(Connection&, name), declared in the header with a comment saying it works on the caller's connection or transaction and creates the folder last in order. Db::ensure_folder then becomes a one-line with_conn forwarding to it, so the public behaviour does not change. It has to sit after the anonymous namespace so it can reach create.

For slugs, I replace both copies with a shared free_slug(conn, SlugTable, name, fallback, own_id) from db/taken_slugs.h. Each caller passes its table enum and its fallback word, "folder" or "feed". The helper takes a plain optional int64 rather than a typed id. Both FolderId and FeedId carry a .value, so each wrapper unpacks its own id before the call. A std::nullopt own must stay nullopt, because the old query bound it so that "id IS NOT NULL" kept every row. The helper needs to keep that meaning, and I should check that it builds its SQL only from the enum and never from caller text. The unordered_set include leaves this file.

Tests should confirm that slug results don't change. Renaming an item to its own name keeps its slug, and clashes still get suffixes. ensure_folder should return the existing folder on a repeat name and create exactly one otherwise. An import test that runs beside another writer should show the on-connection path holds up under contention.